When the atomic file write replaces a file that is not the writer's own regular file (for example, root rewriting another user's file), the new file simply gets the requested mode or the umask default. It can therefore end up readable or writable by people who could not touch the old file. The replacement should never grant a permission the old file lacked, so that private files stay private.

Today `writeFileAtomicallyAt` uses one boolean, `keepsMode`, which holds only for a regular file owned by the effective user. When it holds, the new file copies the old mode. Otherwise the old mode is ignored entirely and `permissions` is `mode.value_or(0)`, or `0666 & ~umask` when no mode is asked for. Ignoring a link's or a planted file's mode is right, because passing it on could widen access. But ignoring it in the other direction is wrong too. If root rewrites a 0600 file owned by another user, the result comes out 0644 under a 022 umask. So I separate "something was found" from "it is ours". I first compute the default or requested permissions as before. Then, if `keepsMode` holds, I take the full old mode as now. If a file was merely found, I intersect with its `0777` bits, so the foreign file can only take permissions away and never add them.

The edge cases follow from this. A link stat'd with `AT_SYMLINK_NOFOLLOW` probably reports 0777 on Linux, so the mask leaves the default alone there. Special bits are never carried over from a foreign file. A missing file behaves as before. The comment above the check needs a sentence on this. A test, which only makes sense run as root, should chown files to another uid and check these outcomes under umask 022: 0600 stays 0600, 0666 drops to 0644, 0400 stays 0400, asking 0600 over 0640 gives 0600, and asking 0666 over 0600 still gives 0600.